The audio path resolver remembers an answer for every stored name it is given, even when a folder listing it already holds gave that answer. Looking in the listing again costs no system call, so on a project with tens of thousands of takes these entries only take memory. Only answers that needed a system call should be remembered. Find should also return a path the caller owns, not a view that lasts only as long as the resolver.

Today Find adds a Found entry to found_ the first time it sees each stored name, with the key in the arena and a std::string for any path found in a search folder. It returns a string_view into that entry. Remembering an answer only helps when IsRegularFile had to stat the file. That happens when the folder is not listed yet (too few looks so far, or List failed) or when the listing's entry is DT_LNK or DT_UNKNOWN. A name found in a listing is as cheap to look up again as it is to read from found_. So I will give IsRegularFile a bool* asked that it sets only on the paths that call StatsAsRegularFile. Find will store the result, which may be "" for none, only when asked is set during that call. The Found struct becomes a plain TextMap<std::string>. Because an entry may now never be stored, Find cannot return a view into found_, so it returns std::string by value. Every caller that holds on to the view, or compares it, still needs a look.

The answers must not change. An empty name still returns false without asking. A listed folder with no entry, or an entry of another type, still returns false without a stat. A stored path found as written still skips the search folders. A test should check three things. Repeated Finds give the same answer as checking each file directly, for absolute paths, names found only in a later search folder, and missing names. A name answered by stat, such as a link or a file in an unreadable folder, is stat'ed only once however often it is asked for. The returned string stays valid after the resolver is destroyed.